The test host keeps a CWnd attached to a destroyed window for its whole lifetime. MFC keeps that object in its handle map under the dead handle value. When the window manager later reuses that value for a new window, MFC maps the new window to the stale object and not to its real owner, so later tests can misbehave. The host should hold a gone-window frame only while a scenario asks for it, and release it when it is no longer used.

Right now the HostWorld constructor creates a one-pixel STATIC popup, attaches it to m_goneFrame, and destroys it immediately. m_goneFrame then lives for the whole HostWorld with the dead HWND still in MFC's permanent map. Handle slots get reused and their generation turns over, so sooner or later a real window can come back with the same value. MFC's lookup then returns m_goneFrame for that window and refuses it to the object that should own it. fresh() only resets m_pFrameInUse to &m_mainFrame, so nothing ever lets go of the stale attachment.

I want the dead frame to exist only while a scenario selects it. setMainFrame already picks between the main frame (0), none (1) and the gone frame (anything else, in practice 2). So setMainFrame will first detach m_goneFrame, and it will create, attach and destroy a fresh throwaway window only when the choice is 2. fresh() will call setMainFrame(0), so every reset drops the attachment too. Detach on an unattached CWnd should be harmless, but I'll still check that MFC's Detach accepts a null m_hWnd. Selecting 2 twice in a row detaches the old dead handle before it attaches a new one, so at most one stale entry exists at a time. The m_hGoneWindow member becomes unused, so I'll remove it from the header.

A test should select the gone frame, then go back to the main frame or run fresh(). It should then confirm that the gone frame is detached and that a newly created window maps to its own CWnd, not to m_goneFrame.